The command-line tests for thumbnail and info only work on POSIX. They build a shell command string, limit memory with `ulimit`, merge the streams with `2>&1` and read the exit status back through `echo $?`. On Windows they cannot run at all. On any system a path containing spaces or shell-special characters would be split or misread.

I want these tests to start the CLI directly, with arguments passed as a list. They should keep the 256 MiB address-space limit where the platform supports it and still compare output and exit status. The expectations should also hold on Windows, where file-name lookup ignores letter case.

Today `Cli` takes one string and runs it through `popen`. Unless AddressSanitizer is active, it prefixes `ulimit -v 262144;`. It appends `2>&1; echo $?` so that standard error and the exit status come back in the same text as standard output. That ties the helper to `/bin/sh`. It also means each test builds its command by gluing paths together with spaces, as in `"thumbnail " + dir / "t.PVZ " + dir / "o.png"`. That only works while the temporary folder's path has no spaces or quotes.

Other test files are moving to a shared `RunProgram` helper that returns `out`, `err` and `status` separately. I'll rebuild `Cli` on top of it rather than keep a shell path beside a Windows-only path. The helper takes a list of arguments and a memory limit. I'll pass `256u << 20` bytes, which is the same 256 MiB as the old 262144 KiB. I'll pass 0 under AddressSanitizer, as before. The comment should say the limit applies on POSIX, because the helper probably cannot impose it on Windows; I still need to check that. `Cli` will return `out + err + status + "\n"`, so the string the existing expectations compare against keeps its shape. That is output text, then the status number on its own line.

One difference is ordering. With `2>&1` the two streams were interleaved as written, and now stdout comes entirely before stderr. I need to confirm this doesn't matter here. In the thumbnail test a failure expects `path: error\n1\n` and a success expects `0\n`. The info expectations are one block of report text. Each case seems to produce text on only one of the streams, so the concatenation should give the same string. The JSON checks only search for a substring, so they are unaffected.

Call sites become initializer lists: `{"thumbnail", dir / "t.PVZ", dir / "o.png"}` and `{"info", "--json", "-r", ...}`. For the folder argument I'll use `Utf8(dir.path())` instead of `path().string()`. On Windows, `string()` converts through the ANSI code page, while the helper expects UTF-8. The explicit `create_directory` for `sub` can go if `WriteFile` now creates parent folders, as the other test files now rely on. I'll check that before relying on it.

The info test has a Windows-specific trap. The PNG is named `Stone_...PNG`, and the texture on disk is `STONE.PVZ`. On POSIX, info finds the texture by a case-insensitive match and reports the name actually on disk. On Windows the filesystem matches case itself, so the lookup succeeds under the name the PNG implies, and info prints `Stone.pvz`. I'll make the expected texture name a constant chosen by `_WIN32`: `STONE.PVZ` on POSIX and `Stone.pvz` on Windows. I'll add a comment saying why.

The existing tests already cover what must be pinned down: the exact combined output and status for each thumbnail row, whether the PNG file exists afterwards, the full info report, and that `-r` is needed to find the misnamed file in the subfolder. They should pass unchanged on POSIX and now also run on Windows. A later test could use a folder name containing a space to show that arguments arrive intact, but that isn't needed to keep these checks meaningful.